The score mail and the screen each work out the game's 8-bit code page from the locale with their own rules. They could disagree, so a mail might be sent in one charset while the screen draws in another. Both should follow a single locale rule. The screen's code page setting should also be able to go back to the locale's choice.

Right now the mail header declares its own CodePageForLanguage, which maps "cs" or "ru" to 1250 … 1258, else 1252. SystemCodePage takes the first non-empty one of LC_ALL, LC_CTYPE or LANG, unless SetSystemCodePage has fixed it. The ui side has a parallel CodePageForLocale, and its CodePage has its own wording, "the first that is set", which may not skip empty variables the same way. Rather than keep two mappings in step, I am moving the locale rule into a shared text module as text::LocaleCodePage, which both SystemCodePage and ui::CodePage consult. The single-byte recoding moves there too as text::RecodeSingleByte, behind ConvertCharset. The duplicated ASCII case-insensitive helpers in the key names, the font lookup and mail_message go the same way, to text::EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase.

CodePageForLanguage and CodePageForLocale leave the headers, so their callers and tests probably need moving to the shared function. ui::SetCodePage with an empty name should go back to the locale's page. Tests should pin down the following. An empty LC_ALL falls through to LC_CTYPE. Both sides give the same page for the same locale. An unknown language gives 1252. A set override still wins.